A JPEG whose only defect is a missing end-of-image marker is refused as truncated, even though every pixel decodes correctly. The loader should still refuse files that really lose rows, but it should accept pictures that are complete apart from that final marker. Such files are common, and rejecting them loses good images.

Today the error trap in this file routes libjpeg's error_exit and output_message into our own callbacks, and it leaves emit_message at the default from jpeg_std_error. The reader treats the source's hit_end flag as proof of truncation. That flag is wrong evidence. The decoder reads ahead, so a file that lacks only its EOI also runs out, and we then throw FileTruncated for an intact picture. The dependable signal is libjpeg's own warning that the entropy data ended early, which is JWRN_HIT_MARKER. I want to catch that warning in a custom emit_message. I ignore trace levels (level >= 0), keep num_warnings counting the way the default would, and set a data_ended_early flag on the trap when msg_code matches. That needs jerror.h for the code.

The reader then has to consult this flag rather than hit_end alone. One edge case stays: the arithmetic decoder never raises that warning, so for arith_code pictures hit_end is probably still the only evidence we have. The corpus test for truncated_jpeg.jpg should flip to expect a successful load, because that file is cut only at its end marker. A file cut mid-scan should still fail.